When a variable's stochastic process variance is read from ydescrip.mat as NA, prediction for that variable should refuse to proceed. It should report "Sorry, can't do that. Stochastic Process Variance is not initialized." and write NA for its output columns. Predicting the other variables, and writing out.mat, should still work normally. A missing variance should not be treated as a usable value.

The descriptions file can hold "NA" in the StochasticProcessVariance column. When that value is parsed, it probably lands in the kriging model as the NA sentinel, but the model may still act as though the variance is set. The initialization check before prediction may only look at whether a value was assigned, not whether that value is NA. If so, krigpredict for "y" would either compute with a garbage variance or produce numbers that look valid. What I want is this: reading NA leaves the variance uninitialized, or is treated exactly that way, so that the existing "not initialized" path fires. I'd rather fix this at the point where the value is read or checked than add a second special case inside the predictor. The place where the descriptions matrix is read, and the init flag it sets, still needs a look.

The test writes a ydescrip.mat in which c has a real variance of 0.6 and y has NA. It then runs the prediction. It pins down the exact report text, including that c predicts normally and that y hits the not-initialized message. It checks that out.mat is still written with code 0, that c's predictions match the reference, and that y's columns 2 and 3 are NA_VALUE.